When "Config.cfg" is damaged, the game claims a copy was kept as "Config.cfg.damaged" even if no copy could be made or it has another name. When the file cannot be read or created at all, the player hears nothing, and settings and scores silently go unsaved. The player should get one accurate message in each of these cases, so they know what happened and whether their progress is kept.

Today RunEngine, on FirstRun, calls LoadSettings and reacts only to LoadResult::Damaged. It shows a fixed text naming "Config.cfg.damaged" as the kept copy, whether or not a copy was really made. The other outcomes pass without a word, including LoadResult::Unreadable and a LoadResult::Created that came with an error. In those cases nothing of this session gets saved, and the player has no way to know. I move the reporting into a small helper, ReportSettingsLoad, so the call in RunEngine stays a one-liner. The helper builds the damaged message from DamagedCopyName(). If that returns an empty string, the text says that no copy could be kept. Otherwise it quotes the real name.

For Unreadable, and for Created when SettingsError() is non-empty, it shows the error text and warns that this session's settings and scores will not be saved. That means the settings code probably needs to expose DamagedCopyName and SettingsError and keep them filled in; I still need to check how it records these. A test should cover each LoadResult. Damaged should produce one message, with and without a copy name. Unreadable and a failed Created should produce the "cannot be used" message. A clean load should show nothing, and the report should happen only on FirstRun.